When a contest sound file fails to open or play, nothing records why: the MMControl sound command only sets an error code that no one sees. This covers a wrong device type, an empty file name, a file that will not open, play or stop with nothing open, and unknown commands. Each of these quiet failures should leave a warning in the log, so an operator or maintainer can find out later why a sound never played.

Today MMControl::setCommand handles "open", "play", "stop" and anything else by setting error_ to ErrorBadCommand, ErrorCannotOpen or ErrorNotOpen and returning. Nothing is written anywhere. The program deliberately does not show these failures to the operator, so the error code is the only trace, and it is lost. Other layers are moving to the same pattern: the platform wave player warns under lcPlatform, and core warns under lcCore when a file write or read fails. This class belongs with keying, so I log under lcKeying from keying/KeyingLog.h rather than borrowing the platform category.

I add one qCWarning beside each error_ assignment and leave the error codes and control flow exactly as they are. The bad-command open case logs both DeviceType and the trimmed name, because either one can cause it. The cannot-open case logs the resolved path rather than the given name, so the real file is visible. If a player was created, the platform player will already have logged a more specific reason under its own category. play and stop with no file open log the command itself. So does the unknown-command branch. A test could capture messages for the keying category and check that each failing command emits exactly one warning while error_ stays the same as before. It should also check that a successful open, play or stop emits nothing.